When the costume viewer is zoomed, only the top-left quarter of the screen's size can show. Yet every frame is still decoded in full, so time goes into pixels nobody sees. The codec 1, 5 and 16 decoders should be able to decode just the part that shows. The pixels in that part must match the plain reference readings exactly, and everything outside it must come out as 0, so no stale data is drawn. The reference test should prove this for each codec, including very tall frames and shown areas of zero.

Each decoder now gets the shown area as an extra argument. The viewer passes half the screen size when zoomed and a default area otherwise, which probably means "show everything". Each codec trims in the direction it decodes. DecodeCodec1 fills the frame column by column, so it stops at the shown columns and zeroes the columns to their right. DecodeCodec16 and DecodeCodec5 work row by row, so they stop at the shown rows. DecodeCodec16 zeroes the rows below with a memset. In codec 5 the row loop just ends early, and I still need to check that the rows below come out as 0.

The test has to follow that split and not treat the shown area as a plain rectangle. For codec 1 the expected pixels are zeroed where the column index is at or past shown.width. For codecs 5 and 16 everything from width times min(height, shown.height) onward is zeroed. That pins down that codec 1 ignores the shown height and the other two ignore the shown width. The decoded buffer starts filled with 0xCD, so any pixel a decoder forgets to write fails the comparison. Only every third trial picks a random shown width and height, each from 0 up to the full size. This covers a shown area of nothing, of part of the frame and of all of it, while the other trials still check plain full decoding with the default area.

I am also adding a 2 x 17000 size. In DecodeCodec1 the fallback to DecodeDownColumns now triggers only when tileColumns is 0, rather than below 2. That only happens when the height is beyond what one tile holds, which 17000 rows probably is. On that path the whole frame is decoded and then the hidden columns are zeroed, so it needs its own case. Width-1 frames now take the tiled path, and the existing 1 x 7 and 1 x 1 sizes cover that. The test also needs <algorithm> for std::min.